Decoding a mail body's raw lines to text redoes per-line work that depends only on the body's code page. For every line, it asks again whether that code page reads plain ASCII unchanged. Bodies can run to many thousands of lines, so this check should be made once per body and reused for each line. The decoded text must stay exactly as it is now, and single-line callers should keep working unchanged.

RawLineToText takes one line and a code page. It calls TCharNkfConv::ReadsPlainAsciiUnchanged(CodePage) each time, then tests whether the line is plain ASCII. If both hold, it returns the line via fromLatin1. Otherwise, if the code page is DetectCodePage, it goes through TCharNkfConv::ToUnicode, and for any other code page through StringUtility::TUtility::ToUnicode. The loops in DecodePartBody, DecodeTextBody and the preamble path in ParseMultipartBody call it once per line with the same code page, so the code-page test is repeated for nothing.

I'll add a small decoder object, declared in the header next to RawLineToText. It stores the code page and caches the ReadsPlainAsciiUnchanged result at construction, and its call operator does the per-line work. RawLineToText becomes a one-shot wrapper around it, so existing callers and the behaviour stay the same. I could hoist the boolean into each loop and pass it as an extra parameter, but that would spread the "ASCII reads the same" logic across three call sites. A value object keeps the logic in one place. The order of the checks must not change: the ASCII shortcut comes before the DetectCodePage branch, so a plain-ASCII line under detection is still returned as Latin-1 whenever the code page qualifies. A test should compare the decoder's output with RawLineToText for ASCII lines, lines with high bytes, DetectCodePage, and an explicit code page.